The report tool can only print a terminal table, CSV or JSON. People who want to share a usage report in a readable form have to build the charts themselves. The tool should also produce one HTML page that stands alone, with a chart for each application, selected through --format.

Today parse_options maps the --format argument to FORMAT_TABLE, FORMAT_CSV or FORMAT_JSON through a chain of strcmp checks. Any other value goes to usage_error, whose message lists exactly those choices. The usage text also names only table, csv and json. Adding html means one more branch that sets g.report.format to a new FORMAT_HTML. The error message and the help text both have to name html. The help text should say the page stands alone and charts each application. The message wording in the existing CLI test ("table, csv or json") has to change with it, or that test breaks.

The rendering itself lives elsewhere. The report code still needs a check that it dispatches on the new enum value. The page will probably carry machine-readable times, so I am adding iso_stamp next to log_stamp. It writes ISO 8601 with the local offset, which keeps an instant unambiguous in the hour that repeats when daylight saving ends. Offsets come out in whole minutes. A test should pin the rejection message for an unknown format and check that "-f html" is accepted.